The host opens the slip list picker and then reads the picked answer, but there is no supported way to do this. The window has to run application-modal and block until the user picks or closes it, so the host can read Win_Ret afterwards.

Today the tests drive the slip list window directly: they construct it, send keys to its MSFlexGrid1 grid, and check pick().Win_Ret and whether it unloaded. Nothing exercises how the host actually opens it, which is a blocking call that returns only once the window is gone. I want an entry point in the pickers header, showSlipList, taking the host (salesOrderHost() in the test). It should set the window's modality to Qt::ApplicationModal and spin until it closes, so the caller reads pick().Win_Ret straight after the call.

I prefer a blocking helper to making every caller show the window and wire up a signal. That matches how the host reads the answer from shared pick state. The test needs care because the call blocks. I queue a zero-delay QTimer::singleShot that finds the visible top-level widget named "窓". It checks the window is application-modal, then presses Space on the grid to pick, with Win_Mode set to "mit". After the call returns, Win_Ret should be "1000000". I put the test in its own anonymous namespace so it sits apart from the direct-construction tests.